The HTTP proxy closes every forwarded request's connection. It appends "Connection: close" to each head it sends upstream, so a client that sends several requests pays for a new upstream connection every time. I want plain HTTP requests to keep their connections open when both sides allow it. That requires knowing exactly where each request and each response ends: Content-Length, chunked bodies and trailers, HEAD, 1xx/204/304, 101, and bodies that end only when the server closes. Any request or response whose body end is ambiguous should be refused, not guessed at.

Right now parseHttpProxyRequest rewrites an absolute-URI request into origin form, removes hop-by-hop fields, sets Host from the URI and always ends the head with "Connection: close". That works because one request per connection needs no framing. The proxy never has to know where a body stops, since the end of the connection marks it. Keeping connections open breaks that assumption. Once a second request can follow the first on the same stream, the proxy must find the body's end itself. If it misjudges, leftover body bytes get read as the next message.

The framing logic belongs in its own pure byte-level unit that both directions use. The request side needs a framing result on HttpProxyRequest. The response side needs a head parser that returns status, head length and framing, plus a streaming follower that reports how many bytes of a chunk belong to the current body. The request parser already does line validation. It should reject a head as Malformed when the body length cannot be known: Content-Length values that are invalid, negative, empty or disagree with each other, including "1, 2" in a single field and two fields with different values. It should also reject a Transfer-Encoding that does not end in chunked, or that names chunked twice, a head with both Transfer-Encoding and Content-Length, and Transfer-Encoding from HTTP/1.0. Repeated identical lengths such as "7 , 7" plus another "7" still count as one length of 7. Each of these refusals becomes a 400 upstream of the parser.

The Connection field we send is now written by us, not hard-coded. It is "close" when the client ends after this request. That covers HTTP/1.0 without keep-alive and any request carrying Proxy-Connection: close. It is "keep-alive" for an HTTP/1.0 client that asked to keep the connection, and absent for HTTP/1.1 with no close. That changes the expected forward strings for the existing GET, OPTIONS, "h:" and long-head cases. The long-head case still has to fit within httpHeadLimit once the appended field is gone.

Responses have more cases. HEAD, 1xx, 204 and 304 have no body whatever the fields say, so a 204 with "Content-Length: x" is still Complete. 101 becomes a tunnel. When both fields are present, chunked wins and the connection must close. A Transfer-Encoding not ending in chunked, or no length at all, means the body runs until close. HTTP/1.0 closes unless it says keep-alive, and a "Connection: x, Close" token list must be matched case-insensitively. Invalid or conflicting lengths, hex, an overlong number, folding, space before a colon, a bare LF, a version other than 1.x, and a status outside three digits 100–599 are all Malformed. The proxy will answer those with 502. Response heads get a larger limit, httpResponseHeadLimit, because cookies and policy fields run long.

The chunk follower has to accept chunk extensions, including quoted ones, tolerate trailing whitespace after the size the way "A \r\n" appears, and read trailer fields through the final empty line without consuming what follows. It must fail on data not followed by CRLF, a bare LF, an empty size line, junk after the size, or a size with too many hex digits. The test case expects 15 digits to be taken and the 16th to fail, which guards against overflow.

For tests, every request case should check the body kind and length. Response cases should check status, head length, body kind, length and the close flag. Every proper prefix of a head should return NeedMore. The body cases matter most because the stream can split anywhere. Each one runs whole, in two at every cut, and byte by byte, and must report the same count of bytes taken, done and failed each time.